Enemy path legs and stage scripts each carry their own way of saying which play mode a call runs in. Path legs have a small FireWhen enum with its own Allowed() check, and stage scripts have a larger PlayCondition enum. Two of the leg cases ("ExtraAttacks is 1" and "Difficulty is 2 or ExtraAttacks is 1") duplicate stage conditions exactly. I want legs and stage scripts to share one set of play-mode conditions and one check. That way the meaning of each condition is written once and cannot drift between the two.

Today the path-leg header defines FireWhen with kAlways, kExtraAttacks and kHardOrExtra. The leg runner maps these to globals in Allowed(): ExtraAttacks == 1, or Difficulty == 2 || ExtraAttacks == 1. The stage-window header declares PlayCondition with ten cases, and that set already includes kExtraAttacks1 and kDifficulty2OrExtra with the same meanings. So a leg can only ask three questions, while the stage code has a richer, overlapping vocabulary evaluated elsewhere. I could extend FireWhen to cover more cases. That would just copy the stage enum, so I'll move PlayCondition into its own header, game/play_mode.h, next to a single PlayConditionHolds predicate. Both the stage-window header and this leg header will include it.

In this header, LegFire::when becomes a PlayCondition. The defaults in SpeedLeg and Fires become PlayCondition::kAlways, and the FireWhen enum goes away. RunLeg drops its local Allowed() and calls PlayConditionHolds instead. Callers in the squadron tables switch from FireWhen::kExtraAttacks to PlayCondition::kExtraAttacks1. Any other leg table that used kHardOrExtra needs to become kDifficulty2OrExtra, so I still need to look for those uses. The stage code presumably has its own evaluator for PlayCondition today. That evaluator has to become, or forward to, the shared one, and I should check that its semantics match Allowed() for the two overlapping cases. Allowed() returned false for an unknown value; the shared predicate should behave sensibly for every enumerator.

Tests should pin that a leg fire gated on kExtraAttacks1 runs only when ExtraAttacks is 1. They should also pin that a fire gated on kDifficulty2OrExtra runs when Difficulty is 2 or ExtraAttacks is 1, and not otherwise. Ungated fires should still run in every mode.